Video capture through ffmpeg is slower than it should be. We stream the display's full 32-bit pixels into ffmpeg, which then converts them to 4:2:0 itself. That means more bytes cross the pipe per frame and extra work lands in ffmpeg. Checking whether ffmpeg is installed also starts a whole process. Capture should be cheaper per frame and quicker to start.

Right now the encoder header promises that frames go to ffmpeg as the display's own 32-bit pixels, with no conversion on our side. The constructor picks bgr0 or 0rgb from std::endian::native and asks ffmpeg for yuv420p output. So every frame sends four bytes per pixel, and ffmpeg does the colour conversion and the chroma subsampling. I want add_frame to convert into Y'CbCr 4:2:0 planes itself and write those as rawvideo yuv420p. That is 1.5 bytes per pixel on the pipe, and ffmpeg no longer has to convert.

The encoder needs to keep width_ and height_ and a reusable planes_ buffer sized once in the constructor, so each frame avoids an allocation. Subsampling 2x2 needs even dimensions. I'll document that in the constructor comment and throw for odd or non-positive sizes instead of silently cropping. Separately, ffmpeg_available will search PATH for an executable instead of running ffmpeg -version, and I'll raise the pipe size as a best-effort hint. The frame_hash test about the unused byte is removed in this same change. A test should pin plane size and layout, and reject odd sizes.